When a grid is sorted while its dataset is still fetching rows, the sort can read stale data for the last full block. That block may still be replaced by a newer copy of itself. Sorting during an ongoing fetch should reflect the current rows of that block, not an outdated view.

Today, for a store without edits, SortJob's constructor takes a block view of every complete block, up to `rows` rounded down to a multiple of kBlockRows, and the worker reads those views. Only the partial tail block, and all rows of an edited store, are read on the store's thread. While rows are still arriving, though, the last full block can yet be replaced by a newer copy, so a view captured here may not hold the data the grid ends up showing. The fix is to add a `growing` flag, defaulting to false so existing callers keep today's behaviour. When it is set and at least one complete block exists, I hold back one block from the worker's views, so that block is read on the store's thread together with the tail.

The caller in TDBBGridModel::startSort passes `ds && ds->Fetching()`. It has to guard against a null dataSet(). The header comment also needs to explain the new parameter. When `complete` is zero there is nothing to hold back, so the guard avoids going negative. A test should sort a growing store whose row count is an exact multiple of the block size and one that is not. It should check that m_viewRows drops by exactly one block when `growing` is set, and that the sorted order matches a sort done on the store's thread.